The delunins.bat script that removes the uninstaller after a complete uninstallation has several problems. If the uninstaller can never be deleted, the script loops forever without pausing. It runs CHOICE by bare name, so whatever choice.exe is found first in the temporary folder gets started. A path with %, quotes or similar characters breaks the batch syntax. Parent folders that the installation created above the install folder stay behind. The file it deletes comes from the caller without any check that it really is the product's registered uninstaller, so a downloaded setup started with /u could be deleted. Each of these needs fixing.

Right now selfDeleteScriptText takes four string views. It writes a ":Repeat" loop that runs del and jumps back while the file exists, then "CHOICE /T 3 /D Y", then an rd for each uninstall sub-folder from the deepest up (at most 50), one for the installation folder, and a final del of the script. Every path goes through formatText into a plain "\"%s\"". That has three weak points. The loop has no exit and no pause, so a file that stays locked keeps cmd.exe spinning. CHOICE is looked up by name, and the script runs from the temporary folder, so the lookup can land on the wrong program. And cmd.exe reads a '%' inside quotes as the start of a variable, so a folder like "R&D (100%)" reaches rd changed.

A fifth positional parameter would make the signature unreadable, and I also need a list of folders and the system folder. So I am replacing the parameters with a SelfDeleteScriptInput struct. It holds the uninstaller path, install location, subdir, created parent folders (deepest first), system folder and script path. A small quoted helper wraps every path in batchQuotedText and quotes. choice.exe is always named by its full path under systemFolder. When uninstallerPath is empty, the whole delete loop is left out, so the caller can decline to delete anything.

The retry loop counts tries in DeluninsTries. Its limit starts at kSelfDeleteAttemptsWithoutWait (3000). If choice.exe exists, the limit drops to kSelfDeleteAttempts (30), and each round waits one second through choice with its output sent to nul. Where choice is missing (XP, Wine) the loop runs as fast as cmd repeats it, so the higher count covers about the same span. Both paths end at ":Removed", and a file that cannot go is left behind. After the existing subdir and install-folder rd lines, each created parent folder gets an rd of its own, still without /s, so only empty folders go.

To decide what may be deleted, I am adding selfDeletedUninstaller. It takes the UninstallString and the uninstall folder. The string must start with a quote and have a closing quote. The text between the quotes must have a real last component and not be a bare name. The uninstall folder must not be empty, and it is compared with its trailing backslashes stripped, but never shorter than three characters so "C:\" survives. The file's parent folder must equal it, ignoring case. Anything else returns empty, which then means no del of the uninstaller. I am keeping this separate from script generation so the caller decides, and so it can be tested on its own.

I am also adding damagedDeletionVersionLine. It returns the log line for an uninstall-time conditional deletion that is skipped because its version text cannot be read. The place that logs it still needs wiring, and I will have to look at whatever calls isParsableDeletionVersion. The header needs the struct, the two constants, the new declarations and <vector>. Every caller of the old four-argument form must build the struct and supply the system folder and the created parent folders. I still need to check where those values come from.

The tests should pin down the full script text for a nested layout with two created parent folders: the limit lines, the loop, the quoted choice path and the rd order. They should keep the single-rd case for a flat layout and the 51-rd cap. A path holding &, (, ), %, ^, ! and non-ASCII characters must come through unchanged once cmd reads it. For selfDeletedUninstaller, I want cases for an unquoted string, a missing closing quote, a file one folder too deep, differences in case, and a trailing backslash on the folder.